Account screens such as password change and email or mobile binding each rebuild the same "show progress / dismiss / show error" callbacks for network requests, using differently named helpers in different places. I want one shared way to get these callbacks, so the HUD behaves consistently and the copies go away.

In ModifyPasswordViewController::clickButtonSave the request callbacks come from unqualified helpers: showProgress("正在修改..."), dismissProgress() and showFieldFailure(). Where these are defined still needs a look. Sibling screens call the same set, while AccountForm carries its own progress, dismissHud, showFailure and showFieldError, whose bodies show or dismiss kit::ProgressHud and map messages through FieldErrorText. It is the same behaviour under two naming schemes. Making the account screens depend on AccountForm would tie unrelated screens to a form-building class, so I am moving the four factories into a small ui/RequestHud helper that every screen includes.

In this file I include ui/RequestHud.h and switch to RequestHud::progress, RequestHud::dismiss and RequestHud::showFieldError, which keeps the field-error mapping rather than the plain showFailure. I leave the successFn and the refusal() early return alone. AccountForm loses its copies, and any remaining callers of the old free helpers need updating. A test should check that a failed modify shows the FieldErrorText-mapped message and that the HUD is dismissed at the end.